Reading a stored row's curves always pulls every long text column: cylinder, filtered cylinder, fuel and RPM angles. This happens even when the calculation ignores most of them, for example when the filter reads the raw curve itself or fuel isn't wanted. Callers should fetch only the curves they actually use, so calculations stop reading large unneeded text from the file.

Today readCurves fills Cylinder, Fuel and RPMAngles unconditionally, and for a Measure row also CylinderFilter. Each of these is a long text read from the table one by one. CalculateCylinderData throws away the cylinder text when the filter is active, and the fuel text when WithFuel is false. CalculateMeanData reads the angles on every row even when includeRPMAngles or severalRows rules them out, and it never needs the filtered curve. I'll let readCurves take a bit mask of the parts to read. It defaults to all parts, so readRow and any other existing callers keep their behaviour without edits. A mask is simpler than separate per-curve readers, and it keeps the named(which, …) column mapping in one place.

The filtered curve still only exists for Measure rows, so that bit is ignored for mean rows. Parts that aren't requested stay default-constructed. The accessors then give empty curves, which is probably fine, since CalculateMeanData already checks that rpmAngles is not empty. A test should check that only the requested fields are filled, and that leaving the mask out still fills all of them.